The NMEA output for the autopilot can only go to a serial-style port today. The output port setting should also accept "udp:ADDR:PORT", and "udp:PORT" as a shorthand for the local machine. Each sentence would then travel as one datagram to that address, so a plotter or autopilot bridge on the network can receive the sentences. The same "udp:" name on the input side keeps meaning "listen". Hostnames are not accepted, only numeric addresses. A port of 0 or a malformed name means no output port opens, and "NONE" still means no output at all.

At present the output side opens its port the same way the input side does. An input name starting with "udp:" means a listening socket there, which is the wrong direction for output. I want a separate entry point, OpenOutputPort, that passes every non-"udp:" name on to OpenPort unchanged. A "udp:" name goes to a new sender instead. "udp:PORT" becomes 127.0.0.1, and "udp:ADDR:PORT" is split with the existing SplitHostPort. The sender calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and then connects a non-blocking datagram socket. Connecting means every write on the ByteStream goes out as exactly one datagram. I restrict it to numeric addresses on purpose: resolving a name could block while the port opens, and a numeric-only rule is easy to state in the settings. ValidPort should reject 0, though I still need to confirm that.

The edge cases are the ones a caller of the output port will hit. "udp:localhost:PORT" has to fail, because AI_NUMERICHOST rejects it. "udp:127.0.0.1:0" has to fail through the port check. "NONE" must still come back null through the ordinary path. Anything that cannot be split into host and port fails with a message that names both accepted forms. Whatever code currently opens the NMEA output probably calls OpenPort, and I need to switch it over to OpenOutputPort.

The test binds a loopback UDP listener to an ephemeral port and sets a receive timeout so it cannot hang. For both the full form and the short form, it opens the output and sends "$GPRTE,1,1,c,,EDMA" through SendNmeaSentence. It then checks that a single recv returns exactly the checksummed sentence with CRLF. After closing the listener, it checks that the localhost form, port 0 and "NONE" all give null.